The map demo tests spell out keyboard scan codes as bare numbers inside each test. Ctrl is 29, Return 28, Left 203 and End 207, and some tests add Shift, Right, digit 1 and numpad 1. Each test file keeps its own copy of these numbers, so they can drift apart or be mistyped without anyone noticing. The tests should name keys from the project's shared scan-code definitions, so that every test uses one source for these values.

In this test, the enemy-marches-onto-the-first-base demo declares a local constexpr list for Ctrl, Return, Left and End with the values 29, 28, 203 and 207. It uses them to hold Ctrl for the whole run and to feed an End, Left and Return every 40 passes from 200 up to 4400. The sibling campaign, stage and menu demos each repeat the Ctrl, Return and Left literals, and some add Shift 42, Right 205, digit 1 as 2 and numpad 1 as 79. The platform layer probably already has a scan-code header with these keys. If so, the tests should take their codes from it and stop keeping private copies.

I include platform/ScanCodes.h and replace the local constants with SCAN_LEFT_CTRL, SCAN_RETURN, SCAN_LEFT and SCAN_END. The catch is that the demo input is replayed as raw integers, so the named constants must have the same values as the old literals. Otherwise the recorded passes and dumps would stop matching, and the demo's timing would hit different states. I still need to check in the header that SCAN_LEFT_CTRL is 29 and the arrow and End codes are 203 and 207. I also need to check that std::to_string accepts the constant's type. The pass numbers and dump points stay the same. No new test is needed; the demo itself is the check. It should still reach the battle, story script 11 and the ending with unchanged board and window dumps.